The tool's configuration, lock-file and EEPROM list access print their errors straight to standard output. Another program that reuses this code, such as the image tool, needs its errors on standard error, because its standard output holds only changes, shows and paths. A failed guarded read or write also reports only a bare result code, not which list, address or system reason was at fault. A writer that cannot write the EEPROM gets no distinct result, and a configuration or lock file that is a FIFO or huge can hang the tool. Errors should be precise, routable, and never hang.

Today the lock-file reader opens the file with fopen and reports trouble with printf, so every message lands on standard output whoever calls it. m_instance_lock returns either 0 or C_BUSY. That is why the image tool's unit loader prints get_zel_error_text(C_BUSY) for any lock failure. For a failed list write it can say only "could not write the lists:" plus the result code's text. The result code does not say which list failed, where the file's fault lies or whether a read-back differed, so none of that reaches the user.

My plan is to route messages through one hook rather than rewrite every caller's output. gpr_ToolMessage takes one whole line without its line end. It defaults to standard output for the tool itself, so its callers see nothing new. A program that embeds the access code sets its own hook. The image tool's hook turns "error: PLACE: WHAT" into its own error format on standard error. m_tool_message joins up to four parts and cuts the line at 599 characters so the hook never sees unbounded text. List names in those messages come from gppcn_ListNames, which the embedding program may also replace.

For failure detail I prefer a small noted state over threading strings through every return. The E_AccessFailure kind and the list number are noted by m_failure_note and cleared by m_failure_clear at the start of each guarded read or write. m_eep_failure_detail returns an empty text when the result code says enough, such as busy or a lock-file problem already reported. m_eep_failure_text falls back to the result code's text in that case, so callers can always print one string. The instance lock gains C_NOACT for a writer that may not open the EEPROM file for writing. In that case nothing is taken or created.

Several callers need matching changes. The repair command notes and prints the C_NOACT failure once before its report. The image tool's loader notes eFILE on C_NOACT and prints m_eep_failure_text, and its list writes print the same. The configuration reader has to accept only a regular file of at most gu32_ConfMaxBytes, opened without blocking. The lock-file reader also gets a non-blocking open and a regular-file check.

Tests should pin down four things: a FIFO or oversized configuration is refused at once; a read-only EEPROM under an exclusive lock yields C_NOACT with no lock file created; detail text from one access does not leak into the next; and the embedded program's errors appear only on standard error.